On a normal install the desktop app cannot use the capture helper when run by an ordinary user. Before trusting the first answer, the client tries to read the helper process's details under /proc, and an ordinary user cannot read root's. The helper now serves only members of one group and tells other users why, but the app shows them a bare "cannot connect" or "no answer" instead. The client should judge the helper in ways an ordinary user can check. Users the helper turns away should see its explanation, and a missing helper should still read as unreachable.

Today `CaptureClient::connect` opens the socket and connects. It reads the peer credentials and compares the uid with the requirement. Only then does it turn on `SO_PASSCRED`, before asking for the helper version. In `call`, the first reply that carries sender credentials goes through `checkProcess(pid, uid, requirement_)`, which looks at the sender's program under /proc. If that passes, the pid is pinned in `helperPid_`. The helper runs as root, so an ordinary user's client cannot inspect it, and the check fails on the very machine it is meant for. That process check has to go. The user's process cannot read it, so no rework of it will help.

What I can check instead is where the socket sits. If the socket and every folder above it belong to the required user, and nobody else can write to them, then only that user could have placed it there. `checkSocketPlacement(socketPath, uid)` does that check before I connect, and only when a uid is required. Its reason goes out as "helper refused: …". After connecting, the socket's peer credentials must still name the required uid. Under socket activation those are systemd's, which is also root. In `call`, a new `fromHelper` takes over the trust decision. The first answer must come from the required uid, and that answer fixes the pid. Every later answer must come from the same pid. A uid mismatch on the first answer records "answer from uid N" in `refusal_`.

Refusals are the second part. The helper now binds its socket 0660 and gives it to its group. A user outside the group gets `EACCES` or `EPERM` from `connect`. I map both errnos to `refusalMessage(helperGroup(), getuid())`, which yields the same text the helper itself would send. `helperGroup()` comes from a build setting. A user who can connect but is not served gets one refusal frame, and then the helper closes. That frame may arrive before any request of ours, or while we are still sending, so `SO_PASSCRED` must be on before `connect`. Otherwise the first thing the helper sends would arrive without credentials and could not be trusted. When `sendMessage` fails, I try once to read a waiting message with a short timeout and note any refusal in it. When a reply from the trusted sender does not decode as the expected answer, I also try it as a refusal. `noteRefusal` accepts text only from a sender that `fromHelper` approves, so a stranger's words never reach the user as the helper's.

One edge case is a missing socket. A plain `connect` would fail with `ENOENT` anyway, but the placement check would fail first and call it a refusal. So I `lstat` the path before the placement check and report "cannot connect to …" with the errno when nothing is there. I use `lstat` rather than `stat` so the check looks at the entry itself, not at where a link might point. If `helperVersion` fails, the error stays `refusal_` when it is set, and otherwise "no answer from the helper". So the helper's own wording is what the caller sees.

The header comment on `connect` needs rewriting to say the program is no longer judged and that a refusal's `error` text is meant for the user. `checkProcess` may still be used elsewhere; that needs a look before anything depends on it going away. The helper side (group ownership, the umask at bind, `refuse`) and the codec's `encodeRefusal`/`decodeRefusal` change alongside this.

Tests should pin down the placement rule. A socket in a private folder is accepted. Folders writable by everyone, sticky folders, and group-writable folders owned by another group are refused, and the client never touches /proc. A helper that sends a refusal and closes should surface exactly that text through `error`. A refusal from the wrong uid should be ignored. A permission-denied connect should give the group message, and a missing socket should read as "cannot connect".